The screen module pulls in the full windows header just to set up and tear down the window table. It calls free functions that live there, so screen code depends on window logic it never uses. Screen setup should depend only on the window state itself. This keeps module coupling low and includes tidy.

Right now screen_init calls windows_init(engine) and screen_shutdown calls windows_release(engine). Both come from the windows header, whose implementation frees each window's picture, clears the records and sizes the table from settings.window_count, falling back to 1 when it is zero. That logic is really about the state object. Since windows_init and windows_release are becoming thin wrappers over engine.windows.reset(...) and engine.windows.release(), the screen module can call those members directly. Then it only needs the window state header, not the full window API. I am also sorting the includes alphabetically while I'm here.

The zero-count fallback and allocation-failure handling have to survive inside reset, and release must still null the pictures before screen_shutdown frees the screen picture. Other files that only touch state are switching to the *_state headers as well. A test should confirm that screen_init fails cleanly when reset fails, and that shutdown leaves no window pictures allocated.